The checker looks at story files and the configuration, but it ignores the saved routes the studio keeps next to a story. A route that no longer fits an edited story goes unnoticed. The check should also walk those saved routes and report them, in Chinese and English alike.

This message table pairs each key with its argument names, a Chinese text and an English text, and the report code looks texts up by key. The checker is about to read a story's routes file and walk each route on the story. The route walk, probably in story/routes.h, has to say where a route stops: at an ending, at a death, or still standing somewhere. When a routes file is clean, the clean line needs a phrase like "N routes, every one reaching its end". None of these keys exist yet, so I add route_ending, route_death and route_standing, each taking a path, and routes_holds, which takes a count.

I keep them in this same table rather than in a separate routes table, so ReportText resolves them the way it resolves everything else. The checker builds the clean line by passing the routes_holds text into the existing clean message, so that text ends in a separator, "；" in Chinese and "; " in English. Tests should check both languages, and should check that the clean output for a routes file shows the route count.